The timing tests skip, or loosen their turn bounds, only when the build is sanitized. A plain unoptimised Debug build therefore runs them against Release-level promises and can fail spuriously. Every unoptimised build should be treated the same way, and the optimised builds should keep the strict checks.

Today the timing test here, the_costliest_answers_are_judged_quickly, is guarded by #if defined(QUORVANE_ADDRESS_SANITIZER) and skips only under that macro. The companion crossword layout test uses the same guard. The thread_time helper turn_bound_ms triples the promised bound only under that macro. The real cause of slow timings is the lack of optimisation, not the sanitizer. A Debug build without AddressSanitizer is just as unfit to judge these times, yet it is held to the full promise. I will ask one shared question instead: whether this build is optimised. A header can expose it as a constant optimised_build, probably derived from a compiler or build-system definition. That header still needs writing, and its detection needs checking against each build configuration.

Using a runtime if rather than the preprocessor keeps the test body compiled in every configuration. QSKIP inside a plain if works the same way. The skip message changes to say "an unoptimised build" and "the optimised builds", because more than the Release build can now run the test. All three places need the same switch so that they agree. What needs checking is that a sanitized unoptimised build still skips and still gets the tripled bound, and that an optimised build runs the test against the untouched promise.